The test device can only say whether a client is connected right now. After a run, a test cannot tell how many connections the app made, which of them were closed, or how many packets each one sent. That matters for the new attempt handling: when the user gives up a connection attempt that is still dialling, its link must be let go and must send nothing more. We need the device to keep a history of every connection it accepted, in order, so a test can match one to the app's socket and check that it ended and what it sent.

Today `Device::Impl::run()` accepts with a null address, so the peer is never known. It keeps only `clientFd`, which `waitForClient` and `waitForNoClient` wait on. A connection made during the `refuseUntil` window is closed at once without a trace. `logPacket` appends to `log`, which is trimmed once it reaches twice `logLimit`. As far as I can tell, entries do not say which connection they came from. So the log cannot answer "did the first connection stop sending after it was given up?"

I will ask `accept4` for the peer as a `sockaddr_in`, which probably assumes the device listens on IPv4 loopback; that needs a check. Under `mu` I record an entry with the peer port, a packet count of zero, and `ended` set to the `restarting` flag, because a refused connection is over as soon as it is closed. That close path also needs a `cv.notify_all()`, so anyone waiting on `cv` sees the new entry. When a served session ends, I mark `clients.back().ended` in the same locked block that resets `clientFd`. `logPacket` runs on the server thread for the client being served, so bumping `clients.back().packets` there counts against the right entry. Entries are pushed only when a connection is accepted, never while one is being served, so the back entry is always the one being served. I guard against an empty list. The count is kept apart from `log`, so trimming never loses it. The header gains the `Client` struct and a `clients()` accessor that returns a copy under the lock.

A test should open a connection and read its local port with `getsockname`. It should check that the matching entry has that `peerPort`, counts the packets sent, and becomes `ended` after `dropClient` or a client close. It should also check that a connection made while refusing shows up as ended with zero packets, and that entries keep the order they were accepted in.